The cache profile writer still reports failures the old way: each operation returns a bare success flag or an optional path, and the reason for a failure goes into a string the caller has to pass in and then read. The rest of the code base, including the file-opening and export-folder code, is moving to returning the outcome and its message together. This writer should do the same. Callers should get either the path or the failure text from adding content, and a single outcome from adding cookies or history and from saving. The messages and the order of work must not change.

Today AddContent, AddCookie, AddHistory and Save of CacheProfileWriter each take a `std::string& error`. AddContent returns `std::optional<std::string>`, while AddCookie, AddHistory and Save return bool. The local helpers WriteWholeFile and SaveContainer follow the same pattern, and so do the calls into MakeFolders and ReplaceFileAtomically. Each failure point sets the string by hand and returns false or nullopt, so a call site carries an error variable that is only meaningful when the flag says so.

The project already has Status and Result types, a Fail helper, Done{} for success, and PELLIMOR_TRY to propagate an early return. The POSIX export folder and the descriptor-checking open code are being converted to them. I'll convert this writer the same way: Status for the helpers and for AddCookie, AddHistory and Save, and Result<std::string> for AddContent so the path and the failure travel together. The header needs to include the Result header and drop "or nothing" from the AddContent comment. This depends on MakeFolders and ReplaceFileAtomically returning Status without the error argument, which I'll change or confirm alongside.

Most of it is mechanical. Each "set error, return false" becomes a `return Fail(...)` with the same text: "cannot write " plus the path, and "the content/cookie/history container is full". Each `if (!X(..., error)) return false;` becomes PELLIMOR_TRY. Save is the one place where the shape matters. It currently chains SaveContainer calls with && and uses `!hasCookies_ ||` to skip the empty containers. I'll write this as plain sequential steps: first create the subfolders, then save the content container, then the cookie container if hasCookies_, then the history container if hasHistory_, then return Done{}. That keeps the same order and the same first-failure stop, and it reads more clearly than a boolean chain over Status values would.

In AddContent I need to keep the behaviour that folders are only created the first time a subfolder is seen, via the namesInFolder_ lookup. Folding MakeFolders into the condition no longer works once it returns a Status, so it becomes a nested PELLIMOR_TRY inside the "not found" branch. Several orderings should stay as they are. `added_` is still incremented before anything can fail, so a failed add still advances the subfolder rotation. A name is added to `taken` only after the file is written. The container is full-checked only after the file is on disk, so a full container still leaves the written file behind. That is existing behaviour, and I'm not changing it here. AddCookie still calls MakeFolders on every call.

Every caller of AddContent, AddCookie, AddHistory and Save has to change. They no longer pass an error string, and they read the message from the returned value. I still need to find them, probably in the cache export path and its tests, and check that none relied on the string being left empty on success or reused across calls.

Tests should pin down a few things:
- AddContent on success returns the full path under the content folder.
- A write into an unwritable folder surfaces "cannot write" with the path.
- Filling a container yields the matching "container is full" message.
- Save writes only the content container when no cookies or history were added, and writes all three when they were.
- Save stops at the first failing container and reports that container's message.